When the record numbers from the MIS239 report are merged into the ward's families, the lookup table is a standard hash map keyed by string views. The other merges and the member index are moving to a leaner read-only index that stores no keys. This merge should move with them, so that every merge matches entries the same way. Results must not change: each member still gets the first MIS239 entry with its record number, and the same message for misses.

Right now merge_239 fills a std::unordered_map<std::string_view, const WardMember*> with the MIS239 entries that have a record number. It uses emplace, so the first entry per recno wins, as find_member_recno would find it. Then it looks up each member of each mis231 family that has a recno by recno.view(). The new FlatIndex covers this case directly. It is sized up front from an expected count, and it holds only a hash and the item. The caller supplies the equality, so I compare Text recno values instead of keeping views into the list.

To use it, I first count the entries in mis239 and pass that count as the expected size. Entries are added with add_first, hashing KeyHash().add(recno.view()) and treating two entries as the same when their recno is equal, which keeps the first-wins behaviour. Lookup hashes the member's recno the same way and matches with e->recno == mem->recno. A member with no recno, or one that is not found, still reaches the existing "Can't find record" fprintf unchanged. The <unordered_map> include goes and "model/flatindex.h" comes in. A test should pin down that duplicate record numbers resolve to the first entry, that members without a recno are reported, and that an empty mis239 list works.